The on-device line primitive (DrawLine) and the artwork preview's PixelLine carry two hand-copied versions of the same Bresenham-style walk. They are meant to light exactly the same pixels so the preview matches what the display draws, but nothing keeps the copies in step. A fix made to one could quietly make the preview wrong. The line-stepping should live in one place that both share, and it should trace the same pixels as today.

Right now DrawLine in this file returns early unless pixelSize is 2 or 4. It also returns when both endpoints are the same point. Otherwise it computes dx, dy and the step signs sx, sy, then runs a two-branch error-accumulator loop that visits every pixel from start to end, both ends included. Each pixel goes to a plot lambda, which computes a byte offset and writes only when the offset is at least 0 and below memSize minus pixelSize. PixelLine in the preview repeats the same loop, with c.Blend as the per-pixel action, and it also draws nothing for a zero-length line. The comment above PixelLine says it copies the display primitive. The duplication is the problem. I'll move the walk into a shared header, ui/line_walk.h, as a walkLine that takes the endpoints and a callback.

A template callback fits better than a function pointer or std::function. Both callers capture locals, and inlining keeps the per-pixel cost the same. DrawLine keeps its pixelSize guard, the limit computation and the offset bounds check inside the lambda. The zero-length early return has to move into walkLine, so a degenerate line still draws nothing. The preview no longer needs <cstdlib>, because std::abs goes away. A test should check walkLine on steep, shallow, diagonal and negative-direction lines. It should confirm that both endpoints are included, that a single-point line emits nothing, and that the pixel sequence matches the old loop.